The reset dialog's tests never check that a reset actually reaches a receiver. They only check what the dialog displays. We want coverage showing that cold, warm and hot starts chosen in the dialog are delivered over a serial port to the skywatch-sim simulator. Without that, a broken send path could pass while the dialog still looks right.

The existing ResetTest cases drive the dialog and look at its output: the status text and the layout bars drawn when toggling. Nothing confirms that a reset command leaves the process and arrives at a device. The skywatch-sim simulator can stand in as the receiver. It reports what it received on its error stream, so I can start it with --fast and bind COM2 to its slave path through platform::BindPort. After that, PickAndReset can be run with indices 0, 1 and 2, which I take to mean cold, warm and hot. The test then polls sim.Errors() for "received cold start" and "received hot start", using WaitUntil with a 3s limit rather than a fixed sleep.

If CSimulator::BinaryPath() is empty the simulator is not built, and the test should skip rather than fail. After the first reset, the status should read "COM2 is on". The warm and hot starts go out on the unchanged port, which checks that an already-open port keeps working. I wait for the hot start and then assert that the warm start is also present, since it probably arrives before the hot one. Each assertion on the simulator's messages streams sim.Errors() so a failure shows the simulator's output.